The rendered-replies tests have grown their own ways of doing things the shared test support now covers. They keep a separate raw child type for sending requests without waiting, restore modification times by hand, and let the reply collector take a custom visiting order that only one check uses. Changed-file and trashed-file behaviour sit in two long tests that overlap. I want these tests leaner: one shared helper-process wrapper, plain in-order reply collection, and a single test showing that an entry goes when its file changes or is trashed. Coverage of stale and trashed entries must stay.

Right now `replies` takes an optional `positions` vector. When it is empty it fills an order with `std::iota`, then renders `ids[position]` into a pre-sized `lines` vector in that order, calling `during` after each. Only the shuffled check at the end of the render-ahead test passes real positions. Every other caller that needs `during` passes `{}` just to reach that argument. That makes the signature noisy and is the only reason `<numeric>` is included. I'll drop `positions` and push replies back in listing order, so callers become `replies(env, 256, notePriorities)`.

The raw-child tests (the mid-write kill and the killed-helper workers) use `startRaw()` and a `RawHelper` whose `pid` is a field. `HelperProcess` can now write a line without waiting for its reply, and it can kill and reap the helper, so both places can build a `HelperProcess` from `helperBinary()` and `environment()` and use `pid()`. The rest of each block still needs a look to confirm nothing else it does depends on the raw type. Once nothing in this file needs `startRaw`, the shared fixture can probably stop offering it.

The two cache-invalidation tests overlap. One covers an in-place edit with the original times put back through `stat` and `utimensat`, a touch that remakes the entry, and a rename over the file. The other renders two pictures at two boxes, giving four entries, then deletes one and reads every remaining entry. I'll fold them into one test. It covers an edit kept at the same modification time, which is the subtle case the cache must catch, and a trash that removes that asset's entry. I'm dropping the touch and rename cases. The edit case is the harder version of both, because a cache that notices content changing under an unchanged mtime will also notice a changed mtime. I accept losing the explicit checks that a new entry is written.

Using two pictures raises an ordering edge case. I give `photo.jpg` mtime 2000 and `other.jpg` 1000, hoping the listing order is deterministic and puts the photo first as `ids[0]`. That is probably newest-first, and the `ASSERT_EQ(ids.size(), 2u)` plus the byte comparison will catch a wrong guess. After the edit I call `setMtime(photo, 2000)` again instead of saving a `stat`. The fresh comparison now reads `.at(0)` of `replies(freshEnvironment(), 64)`, since the listing has two items. Rendering `ids[1]` at 32 should leave exactly two entries, which also shows the edited photo's render replaced its old entry instead of adding one. After the delete request returns `deletedCount` 1, exactly one entry should remain, and it should hold `ids[1]`.

I'm also dropping the tail of the render-ahead test. The shuffled order there checked that requests arriving out of listing order still match the fresh replies. The check at box 128 compared render-ahead output against fresh output at a second box. Both are costly full passes over all `kPhotos`. The box-256 passes with and without workers, and with killed workers, already pin down byte-for-byte equality. Out-of-order arrival loses its direct check, and I'm accepting that.

So the tests should pin these behaviours. A file rewritten with its mtime restored is rendered anew, and that new reply equals what a helper with no cache gives. A trashed asset's entry is gone while the other asset's entry stays. Render-ahead replies still match fresh ones, both when served from the cache and when workers are killed partway.